Ingredient lines that give a piece of root by its length are read wrongly unless they are in the form "2.5cm piece ginger". Lines like "1 1-inch knob of ginger", "1 (2-inch) piece ginger", "2 (1-inch) pieces ginger" and "1 1/2-inch piece" should give a count of inch pieces: one, two, two and one and a half. Spelled-out counts also fail today. "A few sprigs of thyme" should be three sprigs and "a couple of bay leaves" two. Without these fixes the lines get no sensible count, and the weights built from them come out wrong.

The reader currently has one rule for lengths, the `cmPiece` pattern. It matches only when a plain centimetre number starts the line and the word piece, knob or chunk comes next. It divides that number by 2.5 and formats it with 'f' and two decimals, so "2.5cm piece" becomes "1.00 piece". Inches are not handled at all. A leading count such as "1 1-inch knob" or "2 (1-inch) pieces" also defeats it, as does a length in brackets or a mixed fraction. In "1 1-inch knob" the "1" is probably taken as the count, and "1-inch knob" is left as food words. Nothing turns "a few" or "a couple of" into a number, so those lines have no count.

I want to replace the single regex with a small helper, `inchPieces`, beside the other reading helpers. It matches an optional count (digits, "a" or "an"), an optional opening bracket, a length written with the file's `amountPattern`, and an optional dash. Then comes a unit: cm, inch, inches, in., or a double quote. An optional closing bracket follows, and then piece, knob or chunk, singular or plural. The result is count times length, divided by 2.5 for centimetres, written as "N piece" followed by the rest of the line. Using `amountPattern` and `amountValue` means fractions and mixed amounts are read the same way as elsewhere in the file. I could have added inch variants to `cmPiece`, but then the count and the brackets would need more special cases in the calling function. One function with one pattern keeps all the forms together.

The tricky case is a bare fraction after a count. In "1 1/2-inch piece" the "1" is not a count; the whole "1 1/2" is the length. A negative lookahead for digits and a slash after the count handles this, so the whole thing reaches the amount group. "a" and "an" count as one, and so does a missing count. I also switch the formatting to 'g' with three significant digits, so "1.00" becomes "1" and 1.5 stays "1.5". Knob and chunk become "piece", so later code sees one unit. `spelledCount` runs after it. It replaces a leading "few" (with or without "a", with or without "of") by "3 ", and a leading "a couple", again with or without "of", by "2 ". Both patterns are anchored, so a "few" in the middle of a line is left alone. The thumb rule still runs after both.

Other parts have to follow. `measureLine` matches sizes in brackets through `measureAcross`, so "2 (1-inch) pieces ginger" must not be taken as USDA slices an inch across. That check needs an extra condition. Sprig and bunch counts should pick the fresh herb rather than the dried spice in `reviewLine`, or "3 sprigs thyme" would be weighed as ground thyme.

Tests should pin down each case. "2.5cm piece ginger" and "1 1-inch knob of ginger" both give 1 piece. "5cm piece" gives 2. "1 (2-inch) piece ginger" and "2 (1-inch) pieces ginger" both give 2. "1 1/2-inch piece" gives 1.5. "2\" piece" gives 2. "a thumb-sized piece" is still one thumb. "a few sprigs of thyme" reads as 3 sprigs, and "a couple of bay leaves" as 2.